Awaiting a socket event with `co_await SocketEvent{...}` can misbehave when built with GCC 12, because the compiler may destroy the temporary awaiter twice. The wait should behave correctly on GCC 12, and signals should still be disconnected once the waiter resumes.

Right now `SocketEvent` stores the signal connections it makes in `await_suspend` in a `std::vector<QMetaObject::Connection>` member. GCC 12 may destroy a temporary awaiter twice, so that vector's destructor can run twice on the same storage. That is a double free, or at best undefined behaviour. Any owning member in the awaiter carries this risk. Wrapping the vector in something smarter doesn't help, so the awaiter has to own nothing and keep only the `QTcpSocket*`.

The connection handles and the coroutine handle therefore need a home outside the awaiter. Probably that is a small heap object that the connected lambdas share. The first signal to fire disconnects every connection and queues the resume on the event loop, so the waiter still never resumes inside the socket's own signal. I also drop the `<vector>` and `<QMetaObject>` includes from the header, and the real work moves into the source file, which still needs checking. Tests should cover a wait that is resumed by each kind of signal and leaves no connections behind. They should also cover a socket deleted right after resume, and a second signal arriving before the queued resume runs.